Several desktop test files each carry their own copy of a helper that reads a whole file back into a string, and one test spells the same reading out inline with a stream. The duplication should go: one shared reading helper that every test uses, so the file checks stay consistent and short.

Two test files each define an identical file-local read_file that opens the path in binary mode, pours rdbuf into a stringstream and returns the string. The ExportBugBundle test that checks the saved bug report does the same inline with an ifstream and stringstream, but without binary mode. The natural shared home is the temporary-folder header that defines ScratchFolderTest, since every caller reads files written under root_. I make the helper inline so it can live in a header, keep binary mode, and document that it returns an empty string when the file cannot be read, which matches what the stream code already does.

The header now needs fstream and sstream. The three test files drop their sstream includes and their local copies, and the inline reading collapses into a single EXPECT_EQ on read_file(outcome.answer.text). Using binary mode in the export test is harmless for the JSON it compares, and the expected text does not change.